When a second start of the service asks over the control socket whether a copy already runs, a copy that is still in its own start hook (taking its ports, say) answers "alive" with "true". That copy may yet fail and never serve, and then the second start has given up for nothing, so no copy runs. Until a copy's start is over, the "alive" question should wait for the outcome. It should answer "true" once the copy serves, and "false" if the copy stops first. Other connections must keep being served meanwhile.

Today serve() loops while the connection's pending text holds a CR LF and answers each command at once through getCommand and execute. Nothing tells the control server whether the service's start is over, so "alive" is answered the same way during the start hook as after it. The start path probably uses that answer in noCopyRuns to decide whether to go on. I need a starting state that the base sets true in sysInit and false in finishStart once serving is set. While starting is true and stopping is not, serve() should stop at an "alive" line at the head of the pending text and leave it, and everything behind it, in the cache. That keeps the order of commands on that connection without blocking any other connection.

Releasing the held text must not happen inline. setStarting(false) or setStopping() may be called from a command's hook while a connection is being served, so re-entering serve() there is risky. I queue the release on the event loop instead. It collects the sockets into QPointers, because serving one may close another. It skips sockets that have no complete line or that are already in the serving set. slotReady's body becomes serveGuarded, so the release can reuse the same close-safe path. If the copy ends while still starting, the held connections are closed unanswered, and the asker then sees no running copy. On the asking side, noCopyRuns must wait with a deadline: it now calls askAlive with the STOP_TIMEOUT_MS deadline and no longer uses the plain exchange.

Tests should pin down several things. An "alive" followed by "num:7" is held while "num:1" on another connection is answered. Ending the start then yields "truetrue", and stopping yields "falsetrue", both with the hook for 7 running afterwards. An end-to-end test should show that a second start waits for a first copy in a long start hook: it should exit not-started if the first copy serves, and run if the first copy fails.